QML delegates for chat messages get each markdown block's kind as a bare string and have no type name for the chat window's message model. I want block kinds as a real enum in QML and the feed model nameable there, so typos in kind names and model roles are caught by tooling.

The block kinds live in `tolven::markdown::BlockType`, which the block model's "type" role should now hand out as an int rather than a `blockTypeName` string. The markdown header is getting `Q_NAMESPACE` and `Q_ENUM_NS(BlockType)`, so the enum has meta-object data. QML still needs a name for it. I would rather not put QML registration macros into the parser's own namespace, which should stay plain Qt core code. So in this QML-facing header I add a foreign namespace, `QML_FOREIGN_NAMESPACE(tolven::markdown)`, under `QML_NAMED_ELEMENT(BlockKind)`. Delegates can then compare against `BlockKind.Paragraph`, `BlockKind.ListItem` and the other kinds.

The message feed is handed to QML as a plain `QAbstractItemModel` with "content" and "imgUrls" roles. I give it a foreign gadget named `MessageFeed` and mark it uncreatable, because only the chat window supplies it. This file probably needs to be among the QML module's registered sources for qmltyperegistrar to pick these up, and I still need to check that. The delegates that switch on type strings also need updating. Tests should pin down two things: the type role returns `int(BlockType::Paragraph)` for a paragraph, and `blockTypeName` of the returned int still matches the expected kind after text changes.